The accessibility bridge code lives directly in the general toolkit namespace, even though it sits in the toolkit's access directory next to the access tree and key line code. It should be moved under an access-specific namespace so the accessibility pieces are grouped together and stop crowding the toolkit namespace.

Right now this file opens ui::toolkit to define AccessBridge::Shared, the state the frame loop and the bridge's thread share under the lock. It then opens ui::toolkit::bridge for the internal helpers: the object kinds, hand_over, and the key-listener wrappers util_add_key_listener and util_remove_key_listener. The includes already come from ui/toolkit/access/, so the namespaces lag behind the directory layout. I want both blocks nested one level deeper, as ui::toolkit::access and ui::toolkit::access::bridge, with the closing comments updated to match. I am not using a namespace alias or using-declaration to keep the old names, because that would leave the toolkit namespace crowded, which is what this is meant to fix.

Changing the namespace here does nothing alone. AccessBridge itself is declared elsewhere, probably in a header alongside access_tree.hpp, so that declaration has to move to ui::toolkit::access too. Otherwise AccessBridge::Shared refers to a type that does not exist in the new namespace. Every caller that names ui::toolkit::AccessBridge or the bridge helpers needs updating. I need not check whether AccessTree, AccessFrame and the key-line code are moving to the same namespace, since unqualified uses of AccessFrame here are still found through the enclosing namespaces either way. Behaviour is unchanged, so the real check is that the whole project builds and links with no leftover references to the old names.